The check value on line 7 of a saved stats file does not catch every edit of lines 1 to 4. Two different ordinary records can share a check value, so a weight changed together with a matching intelligence change still passes. I want a check value that differs for every record a pet can really reach, so no such edit goes unnoticed. Files saved with the current check value must still load.

Today `CheckValue` is a fixed formula of 32-bit products and sums that wraps. A formula like that is not one-to-one, and it does collide on ordinary records: weight 15 with intelligence 100 gives the same value as weight 64 with intelligence 70. `ParseStatsText` rounds weight and intelligence half-to-even and compares the result with the stored line, so such a file reads as valid.

I will rebuild the value so that it cannot collide within the ranges a pet reaches: happiness −16..15, age 0..511 half-years, weight 0..1023, intelligence −14..113. After offsetting happiness by 16 and intelligence by 14, I pack the four fields as one mixed-radix number (512, 1024 and 128 per step). That is 31 bits, so it never wraps in those ranges. I then run it through the MurmurHash3 finaliser. Each of its steps is reversible, so it is a bijection on 32-bit words and line 7 does not simply show the fields side by side. Everything stays in unsigned arithmetic so the wraps are defined.

Dropping the old formula outright would make every existing save invalid. So I keep it as `LegacyCheckValue`, declared in the header, and the parser accepts a match against either formula. Writes use only the new one, so the next save moves the file over.

The tests should pin down several things:
- The known pair now differs under the new formula and still collides under the old one.
- An exhaustive sweep over happiness −2..8, age 0..60, weight 0..60 and intelligence 0..100 has no duplicates, checked by sorting and `adjacent_find`, which needs `<algorithm>`.
- A file written with the legacy value still parses as valid, and for that record the legacy and new values differ.